The shared allocator is gaining per-thread caches of small freed blocks, and the peer-module tests assume the heap's fast lists and bins reflect each free at once. With caches on, a freed block may sit in the thread's cache instead of on a fast list, so the exact-state checks in the peer tests go wrong. Those tests need to keep working under the caches. We also need coverage showing that blocks still cross safely between this module and a peer module working the fast lists directly while this module's caches are full, with no block corrupted and the heap sound afterwards.

The peer-module test file builds a heap record and reads or drives the heap the way a foreign module would, touching `heap->fast`, `maxFast`, `midpoint` and chunk headers through the `peer` layout. HeapMadeByThisModule allocates small, medium, guard and mapped blocks, frees two of them, flushes quarantine and then expects exact list and bin contents. HeapMadeByThePeer frees its blocks and expects `heap->fast[2]` to be the chunk of `blocks[1]`. Both assume a `SharedFree` lands in the heap at once. Once each thread keeps a cache of small freed blocks, that no longer holds: the chunk stays "in use" to the heap with its header untouched and sits in the cache until it is flushed.

For HeapMadeByThePeer, calling `FlushThreadCaches()` before `FlushQuarantine()` is enough, because the test runs on one thread and only needs the cached blocks handed back before it inspects the fast list. HeapMadeByThisModule is harder. Caches refill in batches under one lock entry, so the small allocations before `SharedAllocate(300, ...)` may draw several chunks at once and reshape the bins the test checks exactly. Flushing after the frees does not undo that. So I skip the test with `GTEST_SKIP` when `ThreadCachesOn()` is true, and note that the cache-off variant (peer_module_test_cache_off) runs it. I still add the flush before quarantine so the intent holds if the test runs under different settings. I prefer skipping to loosening the assertions, since the exact layout checks are the point of that test.

The new behaviour needs its own test. The risky case is crossing: the peer pops a chunk from a fast list and later this module frees it into a cache, or this module hands out a cached block that the peer then pushes onto a fast list. To cover it I give the `peer` namespace small mirrors of what a foreign module does. `FastAllocate` pads the request the same way (plus 11, rounded to 8, with a floor of 16 or 32), pops the list under the heap lock and clears the fast bits. `FastFree` pushes only when the size is within `maxFast` and the chunk lies below `midpoint`, or there is no midpoint, and reports whether it pushed so the caller can fall back to `SharedFree`. `Fill` and `Holds` touch the bytes under `HeapShadow::Unreported`, like the other `PEER_UNCHECKED` helpers, because the peer's accesses are plain memory to the checkers.

The test warms up by allocating 1000 blocks of fast sizes 4, 20, 28, 40 and 60, then frees them so the caches fill and the rest go to fast lists. When caches are on, it expects `ThreadCachesHeld().blocks` to be greater than zero. It then takes 100 blocks from this module and, where the peer can get one, from the fast lists too. Each block gets a distinct fill, and all are checked for overlap. Next the peer frees ours and we free theirs. Finally 100 fresh allocations, which may come out of caches holding peer-freed chunks, are filled and verified.

At teardown I flush caches and quarantine, then require `Check()` to return null and the cache block count to be zero. I then release the heap, detach, and expect nothing to remain published. Edge cases: `FastAllocate` may return null when the lists are empty, so the test needs `theirs` to be non-empty. Sanitizer builds route frees through quarantine, so I flush after the warm-up. `<vector>` has to be included.

What the test should pin down: no block is handed out twice, every block's contents survive a free by the other module, and the heap checks clean once every cache has been given back.